The side-panel picture names are written out separately in several places: the picture-name parser keeps its own table, the side panels choose names in their own code, and the parser's test carries a third hand-typed list. Nothing keeps them in step, so a picture renamed or added for one style can quietly stop resolving. I want a single authoritative list that both the panels and the parser use. The test should check the names the panels really request, not a copy, and should fail when the list and the panels disagree.

Today parsePictureName walks a private table of 26 stems, each tagged with its car look, group, side and greyed flag. The panels get their names from sidePanelPictures, which lives with the main window code. The test checks a third literal list of the same 26 file names. All three are correct for now, but only by hand. The parser's table also carries facts the panel code already holds, such as Ford borrowing the GM top arm and tie-rod pictures and the tie-rod and table pictures serving both sides.

I plan to put the side-panel picture code next to the picture key code and expose the tagged name list from there. The parser then iterates that shared list instead of its own. Moving the module into the pictures area probably matters, because the parser should not reach into main window code. The main window files drop their include of the old location. The unit test for sidePanelPictures that sat in the main window tests needs a new home near the module, and that still needs a look.

The test stops hard-coding names. It asks sidePanelPictures for GM, Ford and formula with each active side and collects top, bottom, misc and xyz from both panels. It must deduplicate, because the shared pictures come back several times. It then asserts that the collected set is the same size as the shared list, so a name the panels use but the list lacks, or a stale entry in the list, fails. The existing loop still checks that every collected name resolves for each style, side and axis. Only the three known styles are walked, because an unknown style leaves the arm pictures empty.